Two things in the macro editor dialog need fixing. First, the keyboard commands on the macro steps list are unreliable: Delete should remove the selected entries, and in the dragging form Ctrl+Up and Ctrl+Down should move the current entry. These should work whenever the list has focus, including when keys are delivered straight to the list, as automated tests do. Second, if a user edits the description and then restores the original text, saving should keep the stored description's exact bytes and line endings, not rewrite them. Only a description that actually differs should be converted.

Today build() creates QShortcut objects on macroSteps_ with Qt::WidgetShortcut context: one for QKeySequence::Delete wired to onRemove, and, when dragging_ is set, two for Ctrl+Up and Ctrl+Down that call moveCurrent with -1 and 1. Shortcuts go through Qt's shortcut map, which probably depends on the window being active. It may also compete with key handling the list view does itself. I expect that is why the keys fail when the window is not active or when a test sends key events straight to the list. QKeySequence::Delete is also a standard key binding that varies by platform, not a fixed key.

I plan to drop the shortcuts and install the dialog as an event filter on macroSteps_. The override of eventFilter handles KeyPress events on that widget. Delete with no modifiers calls onRemove. In the dragging form, Control with Up or Down calls moveCurrent with -1 or 1. Both cases consume the event, and everything else goes to QDialog::eventFilter. The modifier checks are exact equality, so Shift+Delete or Ctrl+Shift+Up fall through to the list's normal handling. That is deliberate, so the filter does not take over keys it has no meaning for. Plain Up and Down still reach the list for ordinary navigation. The header needs the eventFilter declaration, and the includes change from QKeySequence and QShortcut to QKeyEvent.

The description problem comes from relying on document()->isModified(). Once the user types anything, the flag stays set even if the text is later retyped exactly (only undoing back to the loaded state clears it). macro() then runs toAnsiLines on the displayed text instead of returning storedDescription_, so the original line endings and bytes get rewritten. Instead I compare the current toPlainText() with fromAnsiLines(storedDescription_). If they match, the stored bytes are returned; if not, the shown text is converted. With that comparison in place, the setModified(false) call in load() is no longer needed. One edge case remains: two different stored byte strings could decode to the same text. Keeping the stored bytes in that case is still what "unchanged" should mean.

A new macro, where request_.create skips loading, gives an empty stored description. If the user types text and deletes it again, the result is the empty stored value, which is fine.

Tests should send key presses directly to the steps list. Delete should remove the selected steps and update the buttons. Ctrl+Up and Ctrl+Down should reorder only in the dragging form and do nothing to the order in the plain form. Delete with a modifier should not remove anything. For the description, a test should load a macro whose description uses non-default line endings, edit it, restore the original text, and check that macro().description equals the stored bytes. It should also check that a real edit produces the converted text.